The hyperbolic row mapping can only be reached through the whole rectifier state, and the line-stretching code takes that state plus a separate on/off flag. The mapping should work from just its own coefficients, so stretching depends on the mapping alone.

Today the rectifier state header declares everything hyperbolic: hyperbolicWanted, coefficientsMessage, formHyperbolicCoefficients, hyperbolicSine, latitudeAtRow and hyperbolicRow. The last two read only linSlope, linOffset, hypScale and hypOffset, yet take a RectifyState. Because of that, targetPosition in the lines header needs the state plus a bool hyperbolic, and that header has to include rectifystate.hpp. I will move these declarations into their own hyperbolic header, probably with the definitions. latitudeAtRow and hyperbolicRow will take a small value holding the four coefficients, built from the state by coefficientsOf. targetPosition then takes a pointer to those coefficients, null meaning the linear stretch. This replaces the flag and the state, which could disagree.

Behaviour must not move. A zero linSlope still gives the no-latitude value 1000000000.0, now through a named constant. Huge rows still clamp to 2147483647. Every file that used these functions through rectifystate.hpp needs the new include, and the tests need their calls rewritten. They should keep pinning the latitude table and the zero-slope result. They should also pin the framed and unframed targetPosition values, such as 5 and 53 for the whole line and 0, 53 and 100 for the framed one.